Two paged readers of a snapshot, one reading whole rows and one reading cells, each open their own read-only connection, reject a snapshot without a valid key, and begin a deferred read fixed at the moment of opening. The same steps are copied in both. Their comments have already drifted apart. The two should open and validate their reads in one way, so that they cannot come to disagree about what a snapshot's reader sees or rejects. The test helpers for filling order rows are also duplicated across test files and should be shared.

Today PagedRowReader's constructor opens its connection with Connection::openReadOnly in the member initializer. In the body it checks pageKeys, keyField and the column count, throwing DatabaseError with the pageSql, and then runs "begin" followed by a count on sqlite_schema to start the deferred transaction's view. PagedCells does exactly the same, word for word apart from its comment. I want one free function, declared beside readRestOfKeys, that validates the snapshot, opens the connection, begins the read and returns the Connection. Both constructors can then initialize m_db from it. Doing it in the initializer rather than in a shared base or a helper called in the body keeps m_db initialized once, with no empty state to fill in later. It also means the key check now runs before the file is opened instead of after, so a keyless snapshot fails without touching the file. The function relies on m_snapshot already being moved in, which holds because m_snapshot is initialized before m_db. Connection probably has to be movable for the return.

On the test side, each file has its own copy of the loop that builds the order inserts, and the two copies differ: one sets sfrdz and one does not. I'll move the version that sets sfrdz into the shared damaged-files helper and call it from both tests. Existing tests that check a reader ignores later writes and rejects keyless snapshots should keep passing unchanged.